Today the tag dialog quietly keeps any rules its fields cannot hold. They travel along with the tag unseen, so saving can write back rules the user never saw or approved. The same goes for a named set of hours whose text does not fit the rows. I want such rules shown whole, as the list writes them, and open to editing in both dialogs. A line that cannot be read at all should say so, because it lets its tag in never. Refusals from the library are full sentences and should be readable in full, not cut off on one line.

Today the tag constructor copies form.when and form.otherRules into the dialog, fills the fields, and hands fOtherRules back out in _Form. Those rules are never on screen. The user can change the hours rows and save, and whatever sat in fOtherRules is written again without anyone having looked at it. The hours dialog has its own problems. ForHours turns a set's text into a fake tag line, "X |" plus everything after the '=', and runs it through TagForm::FromLine. _Save then builds a second TagForm by hand and calls Rules. That gives two paths that read and write the same rows, and anything that does not fit kRows windows has nowhere to go.

The fix is to show these rules instead of carrying them. I add a fifth choice to the when radios, "as written:", with a text field that holds the rules whole and a hint below it. For a set, the hint is an example of weekly hours; for a tag, it points to rdx-reader(1). For a set, the rows get a radio of their own, "Days, from, to:", so the choice is between rows and written text. fWhenButtons grows to five. The tag dialog keeps its four radios, and in both dialogs the fifth slot holds the written choice. I let the form decide which mode a line opens in; TagForm::FromHours and form.written come from the form side. That side probably shows a line in the rows only when the rows give back the same rules, which same_rules checks minute by minute over a week, and falls back to written text otherwise. I would rather trust that check than guess in the dialog.

Filling both dialogs moves into one _Fill. It sets the key, the rows up to kRows or the size of form.rows, the written text and fWhen, checks the matching radio, and calls _ShowWhen. Because _ShowWhen now runs for the hours dialog too, where no named-set field is built, the fSet enable needs a nullptr guard. The radio check in _Fill gets the same guard, in case the chosen slot was never built. fWritten is enabled only when kWritten is chosen. ForHours starts from an empty FromHours form set to kHours, replaces it with the form for the matching line if one exists, and then sets the tag to the name. A new set therefore opens on rows, blank. _Form returns early for hours, before reading fName, fSet or the valid-from fields, which do not exist in that dialog. _Save calls _Form().Hours, so one path builds a set's text.

A line the form cannot read at all comes back with form.unreadable. I show it straight away through _SetProblem with a plain sentence: such a line lets its tag in never. The user then knows before saving why the tag never opens.

Library refusals are sentences, so the problem view grows to about three lines. _SetProblem breaks the text with ColumnFit::Lines, measuring with the view's own StringWidth against its width less a margin, and joins the lines with newlines. The layout below moves down to make room. The gap after the named-set row shrinks a little to keep the window near its old height.

Tests belong mostly on the form side. A line whose rules need more than the rows can hold, or carry parts the fields cannot express, must open as written with the whole text and save back unchanged. A line the rows represent exactly must open in rows. An unreadable line must carry its text in unreadable. For sets, a round trip through FromHours and Hours must keep the hours, including the case where no set by that name exists yet.